The file and folder lists in the main window and the composite graph's file list get a sideways scroll bar when names or paths are long. In a small list this leaves only a row or two visible. Deep folders that share a long beginning also become hard to tell apart. Long rows should instead fit the visible width, with both ends of the name shown. The full text should still be available on hover.

Today the header only has helpers for status hints, modal showing and a wait cursor. The lists use the default item delegate, so a list view makes every row as wide as its widest entry and adds a horizontal scroll bar. Calling setTextElideMode alone probably does not help, because the row rect already covers the full text width. So I am declaring one shared helper, ElideRowsInTheMiddle(QAbstractItemView*), with a forward declaration of QAbstractItemView.

The helper installs a delegate. Its initStyleOption sets middle elision and clips option->rect to the viewport's right edge. Its helpEvent shows the whole DisplayRole text as a tool tip. The helper also sets the view's elide mode and turns off the horizontal scroll bar. I elide in the middle rather than at the end, so names with a common long prefix stay distinct. The callers are MainWindow's five list widgets and CompositeGraph's lstGraphFiles. A test should check three things: a long row ends up no wider than the viewport, the tool tip carries the full text, and no horizontal scroll bar appears.